Logo SMS sending sets the record's header flag from the logo's kind instead of simply marking a header present. For any logo kind whose value is zero, the port-addressing header would not go out and the phone would not recognise the logo. The logo and ringtone Smart Messaging senders should build an identical record, header included, and refuse oversized data the same way.

SendSharedLogoBySms fills SmsSendRecord() by hand. It sets kind, class 1, 8-bit, no UCS-2 and validity, copies the destination capped at kSmsDestinationChars, and copies the payload after a length check. It then writes the 7-byte port header for port 0x82 or 0x83 but sets hasHeader to logo.kind. SendRingtoneSms repeats the same field setup with its own class constant and hasHeader = 1. It copies the destination without a cap, and copies header and payload with std::copy without checking either against the record's arrays. The sms_send header comment spells out this recipe for every Smart Messaging sender to follow, and two hand copies have already drifted apart. I am not going to patch the one flag in place. I will put the recipe into one SendSmartMessage function next to SendSmsRecord, taking destination, header and payload, and have both senders call it.

The helper checks the payload against record.text and the header against record.header, returning kResultRefused (22) for either. It always sets hasHeader to 1. The destination goes through CopyField without the 40-character cap the logo path used, so CopyField's default bound needs a look. Status report and message centre are left as earlier calls set them, as before. Once the ringtone file no longer builds the record itself, I can drop its unused includes and class constant, and kSmsDestinationChars goes from the logo file. The header comment should point to the new function. Tests should check that both logo kinds send with hasHeader set and the correct port byte. They should also check that the ringtone record comes out the same as before, and that an oversized payload or header returns 22 without sending.